The test that checks the provider list returned by GetAllCSPInfo sits in the Failures suite, but it is not a failure case. It covers a normal query: an empty list, then providers listed in the order they were added, including a non-ASCII name. It belongs with the Session tests, and that file's header comment should say it covers the provider list.

Today the test AllCspListsTheProvidersInOrder is defined under the Failures fixture. It points TOLMIX_STORE_DIR at a scratch store and calls GetAllCSPInfo through bed().Call. It expects status 0 and "true" as the first result, then checks the second result. That result starts empty, becomes "Alpha" after tolmix store add-provider Alpha, and becomes "Alpha;中文提供者" after a second provider with a Chinese name. Nothing in it tests an error path, so the Failures suite is the wrong home. The Session file already covers steady behaviour, such as the shared session and a 1 MB text through Encrypt and Decrypt.

I'll move the body unchanged and switch the fixture to Session. It probably needs nothing new from the Session fixture beyond bed(), Env, Outcome and Results, but I'll confirm that the Session file's includes and namespace supply them. Then I'll delete the test from the Failures file so the name isn't duplicated, and extend the Session file's header comment to mention the provider list. The checks stay the same: an empty store gives an empty list, the order is insertion order, the separator is ";", and a UTF-8 provider name comes back intact.